When the connection drops at the exact moment a new order's COMMIT goes to the server, nothing checks what the user is told. The server may have kept the order or thrown it away, and the program can't tell which from the broken connection alone. We need coverage showing that saving a new order in this situation reports what the server actually decided, as read on a fresh connection. The order and its rows should be stored exactly once or not at all. Otherwise a user may re-enter an order that already exists, or trust one that was lost.

The order store tests already cover numbering, including the case where a number gets taken in the meantime. They run against every engine through VORNA_INSTANTIATE_ENGINES. None of them puts anything between the program and the server, so none can lose the connection at COMMIT. The invoice and stock-movement view tests are getting the same coverage at the dialog level, using a relay helper, CommitCutProxy, that lets the session be reopened through it and armed with a case. From its use, each case carries a name, the failure the user should be told, the notice text, and whether the server ended up storing the data. I want the same check one layer down, at SaveOrder. The notice there comes straight back in SaveResult, so I can compare it without any dialog or message recorder.

I derive a new fixture, OrdineCommitCutTest, from OrdineStoreTest. This keeps its helpers: party, item, unit, count and m_db. I use a local DataSource and Session reopened through the proxy rather than the fixture's own session, because only the order's session should pass through the relay. The test is instantiated for PostgreSQL only, since the relay sits in front of testpg's server port.

For each case I open a transaction, add one row with OrdineEditor, propose a number, and only then arm the proxy. That way the cut hits the save and not the setup. After the save I stop the proxy refusing new connections. The test then checks three things: `saved` is true exactly when no failure is reported, the notice text equals the case's text, and the Ordini and SottoOrdini counts grow by one only for cases the server stored. Counting SottoOrdini with IDOrdine <> 0 proves the rows were attached to the order, not left orphaned. Because the counts accumulate across cases, an order stored twice would also show up.